Several sources, this form's code among them, have drifted from the project's formatting style. Some lines run past the column limit. A short lambda is spread over three lines where it fits on one. Includes are out of order, and trailing comments are padded unevenly. Because of this, running the formatter over the tree produces unrelated churn, which clutters review of real changes and makes it hard to enforce formatting in checks. The sources should match what the formatter emits, with no change in behaviour.

The form code builds and behaves correctly, but its layout is not what the formatter would produce. The clearest case is the early-return log call in lrgbtndtmPriborItemButtonClick, when the folder lock is not held. It is one long expression that exceeds the column limit. The same holds for the if-with-initializer in Spelling and for the MoveFileTo call in wbpdt1FileFailed, where the previous copy is moved back over the file. In the other direction, the OnBeforeCabFileMove handler in CreateControls is a one-statement lambda split across three lines that fits on one. The second std::any_of in OfThisRun also has its lambda body broken out, where the formatter would keep the lambda on one line after breaking the argument list.

The cause is edits made without re-running the formatter, not any logic fault. So the fix is to apply the existing style as it is, and not to rewrite these spots by hand into some other shape. Hand edits, such as pulling the lock error message into a local variable or renaming the lambda parameters to shorten lines, would change more than layout. They would also drift again the next time someone runs the tool. I want the text to be exactly the formatter's output, so that formatting the tree later is a no-op.

I have to be careful that nothing but whitespace and line breaks moves. The Spelling change only puts the return on its own line after the if with initializer. The semantics of `held` and the fallback loop over kCatalogNames stay as they are. In OfThisRun the short-circuit between the two any_of calls and the comparison `kept.id == id || Identity(kept.copy) == id` must remain byte-identical apart from breaks. The Russian log strings have to survive untouched as well. Non-ASCII text is probably where width counting differs, so I should let the tool decide the breaks rather than guess.

The same pass belongs in the neighbouring files. The loop in TWebUpdate::Run has the same long Claim condition before `continue`. The form tests have unsorted Qt includes, with QRegularExpression placed before QPushButton, and cstdio mixed in among the POSIX headers. They also have over-long EXPECT lines, uneven trailing comments in CopiesCase, and initializer lists for the expected files that the formatter lays out one pair per line. Doing everything at once keeps this a single reviewable formatting-only step.

No new test is called for. The existing form tests, covering kept copies, the log and the registry values, should pass unchanged, and that confirms behaviour is intact. The useful check is that the formatter run over these files reports no further differences.